A 64-bit integer output on a record does not get filled when the column is a smallint or a boolean. The same cell fills a 32-bit output without trouble, so a caller who widens an output to 64 bits loses values that plainly fit. Every integer cell should fill either integer output when its value is in range. Booleans should keep their -1/0 meaning in the wider output. A bigint that does not fit 32 bits should still be refused for a 32-bit output.</reasoning_effort>

In ODBCRecord::FetchData each cell's variant type decides which output types accept it. For VT_I2 the value comes from cell.iVal, and for VT_BOOL it comes from cell.boolVal. In both cases `accepted` is true only when output.type is kTypeInt. An output registered with AddOutputInt64 therefore rejects these cells, even though any 16-bit or boolean value fits in 64 bits. The VT_I4 branch starts the same way by reading cell.lVal. I expect it and the VT_I8 branch already handle the 64-bit output, but I still need to check their conditions against the cases I want to test.

The smallest fix is to widen the acceptance test in those two branches so it reads kTypeInt or kTypeInt64. Both branches already put the value into `number`, so the later code that writes it to the output should work for the wide type with no other change. I'd rather not rework the switch into a general rule like "any integer variant into any integer output". The 32-bit output has to go on refusing a bigint that does not fit, and that range check lives in its own branch.

The test should run a table of cases through the scripted driver. It needs smallint and boolean into both output widths. The boolean cell of 1 should come back as -1, the variant true value. It should also cover an int32 minimum into 64 bits, a bigint that fits 32 bits, a bigint of 5000000000 refused by the 32-bit output, and INT64_MIN into 64 bits. When a fetch is refused, GetFirstValue should return false and the output should keep its sentinel of 99. I'll capture stdout so that any diagnostic is attached to a failing case.